The antivirus engine wrapper can only scan a file by path. The scan job first opens and checks a file, but the engine then opens it again by name. By that time the path may point to a different file, so the contents scanned may not be the contents that were checked. Callers need a way to have the engine scan the file they already opened and still hold, reading it from the start, without opening anything by name. The verdict, the virus name and the scan-context counters should behave as they do for a path scan.

Right now `avcore_scan_file` takes a path. `AhVirusScanJob::doDissection` passes it the native path, even though the task can open and check the file itself. The check and the scan therefore look at whatever the name resolves to at two different moments. The YARA side faces the same need, and `engineio` already has `readSmallFile` for paths. So I am adding a descriptor-based entry point next to `avcore_scan_file`, plus a shared `readSmallDescriptor` helper. The helper fstats the descriptor, refuses anything that is not a regular file, and reads with `pread` from offset zero. That means the caller's file position does not matter and is left untouched.

The new function does the same limits sync as the path scan: it takes the unique lock, pushes `maxSize` and `maxLevel` into the ClamAV engine when they differ, and caches the values. It then branches on the read result. A whole small file goes into a memory fmap and is scanned with `cl_scanmap_callback` under the shared lock. If the fmap cannot be opened, the status is `CL_EMEM`. A file that is too large is handed to `cl_scandesc_callback` on the same descriptor. I still need to check whether ClamAV reads that descriptor from its start or from its current position. Any other read result becomes `CL_EREAD`. The context's `files_scanned` count goes up on every call that gets past the argument check, including read and scan failures, and `last_status` records the status. A virus sets status 1 and copies the name, bounded to one byte short of the field. That relies on the caller zeroing the result, which `doDissection` does with memset. Clean maps to 0 and every other status to -1. The header says `name` may be NULL, so I should confirm that ClamAV accepts a NULL name.

Tests should cover these cases:
- A file replaced at its path after it was opened still yields the opened contents.
- A descriptor whose position is mid-file is scanned from the start.
- A non-regular descriptor gives -1 with no virus.
- The large-file path works.
- A NULL name works.
- The context counters advance on every call.